When the Vexbit shift library cannot be found, the bit-shift routines fall back to built-in shifts and pop up an "Information" box from inside the level-art code. That ties low-level bit work to the dialog layer, and every test that builds the routines has to install scripted dialogs just to catch the box. The fallback message should still name the missing library and reach the user only once. But the shift code should just hold the message, and the part of the program that loads levels should decide when to show it.

Right now, when a ShiftRoutines object cannot bind the library, it shows a message box through the current dialogs. The box has the title "Information", the Information icon, and text naming the library it looked for. Both tests here install a platform::ScriptedDialogs with a ScopedDialogs guard, even the one where the library binds and nothing should appear. The second test asserts exactly one shown box. The cause is that the routines reach up into platform dialogs during construction, so the bit routines cannot be built or tested without the UI layer.

I could pass a dialogs interface into the constructor. That would still leave the routines deciding when to talk to the user. Instead I want the routines to keep the fallback text and hand it out on request, at most once. This matches where the decoders are heading: they now take byte spans and leave reporting to the load sequence. The load sequence gets a small ReportShiftFallback that takes the notice from RunShiftRoutines() and shows it with the same "Information" title and Information icon. The user sees the same box, just raised from the loading code. I still need to check that every path which used to rely on the constructor's box now calls this reporter, so the message is not silently lost.

Edge cases: an instance that binds the library must have no notice at all. A fallback instance must give its notice exactly once and nothing after, so repeated loads do not nag the user. The notice text must still contain the name that was asked for, such as "NoSuchVexbitLibrary", so the user knows what is missing. The header probably needs std::optional and std::string included for the new accessor.

The tests no longer need dialogs, so the platform include and the scoped dialogs go. The first test checks that a bound instance gives no notice. The second test checks three things: the library instance gives none, the fallback instance gives one naming the missing library, and a second take on the fallback instance is empty. I am also moving the header include to the top and fixing a comment's spacing while I am in the file.